Query scoring on large shards is slower than it should be. For each query term, every posting adds into a per-thread score array as large as the shard, so the adds land at scattered addresses across a big buffer and miss the cache. Yet each query may score at most the configured maximum number of documents. The work it does is bounded, but the memory it touches is not. Queries on large shards should get faster, with the same results, tie order and document cap as today.

Today `ScoreScratch` holds three arrays sized to the shard: `scores` and `seen` indexed by slot, and `order`, which lists the reached slots with one spare cell. `fit` grows all three to the shard size. `reset` zeroes `scores` and clears `seen`, but only for the slots in `order`. Each posting's add is a write into a float array as long as the shard, at a position set by its slot. On big shards that array is far larger than the cache, while a query can reach at most `_max_docs_to_score` documents.

I want scoring to indirect once. A per-slot `positions` array holds `kUnreached` for documents the query has not reached. The first time a document is reached it gets the next position, and its score lives in a dense `scores` array of at most min(slots, cap) entries. That array is small enough to stay in the fastest cache. `order` maps a position back to its slot, and it no longer needs the spare cell.

I keep a slot-indexed lookup instead of hashing reached slots, because a plain array load is cheaper and the `positions` array only grows with the shard. `fit` takes the cap so it can size the dense arrays. `reset` now restores only `positions`. That means a score must be written, not added, when its document first gets a position, because the `scores` entries still hold values from earlier queries. I also add a fixed `hits` buffer of `kHitBlock` entries. Once the cap is hit, only already-reached documents can gain, and then a pass should read only the postings' slots. That pass is why posting lists move to separate slot and count arrays, and why their callers in remove, append, update and legacy load change with them.

Tests should check that rankings match the old scoring exactly, including at the cap and just past it, and when the cap is larger than the shard. They should also reuse one scratch across queries and across shards of different sizes, to catch stale scores, and run after removals and updates.